Every command file keeps its own private copies of the SQL it sends. The same texts are repeated across files: the split-flag read, the table read by id, the server time, and the last-insert-id query. Each file also checks the result by comparing a returned state string against "00000". Transactions are opened through a separate, ad hoc helper.

The statements should live in one place, written once and sent exactly as written. Success should be checked in one consistent way, and transactions should be scoped the same way everywhere. Behaviour and messages must stay as they are, and the split and transfer commands are the first to move over.

Today this file declares six SQL strings in an anonymous namespace: kReadSplit, kMarkSplit, kReadTable, kMoveItem and kMoveKitchen, plus kMoveObservations under a comment about why observations must follow their item. It also has a small succeeded() helper that compares a QString state to "00000". DIVIDIR reads the split flag, and if that fails it shows "Erro " plus the state and refuses, because splitting twice would charge the bill twice. It then opens a SqlTransaction, runs the 99-Divide dialog and marks the table split before committing. TRANSFERE reads the target row, then moves each item, its kitchen order and its observations inside one transaction.

The problem is duplication, not a wrong result. The same SELECT dividida text also sits in another command file, and the table-commands file keeps many of its own mov_Mesa updates. Anyone changing a statement has to find every copy, and the string-compare check is spelled slightly differently from file to file. A shared statement catalogue, with one text per statement and values always passed as parameters, removes that drift. A result object that exposes ok() and state() replaces the scattered "00000" comparisons.

I'll point this file at the shared statements. kReadSplit becomes stmt::kTableSplitFlag and kReadTable becomes stmt::kTableById. kMarkSplit and kMoveItem keep their names, and kMoveKitchen keeps its name too, assuming the catalogue defines it. kMoveObservations maps to stmt::kMoveItemObservations. I have to check that each catalogue text matches the local one character for character, since the catalogue promises the server sees exactly what is written. kMarkSplit and kTableSplitFlag match as far as I can read them. The move statements I still need to compare. The error message keeps its wording, now built from readState.state().

For transactions I'll use UnitOfWork bound to Sql::instance() instead of SqlTransaction. I could keep SqlTransaction and only swap the strings. But the other command files are moving to the same unit-of-work type, so mixing the two would leave the inconsistency in place. The control flow relies on specific semantics, so the new type must keep them. started() must be false if BEGIN fails, and in that case I still read sql.state() to fill failed. An early return from the dialog branch must roll back, which the comment "rolled back" depends on. commit() must report failure. If UnitOfWork's destructor does not roll back an uncommitted unit, DIVIDIR's refuse path would leave an open transaction, so I need to confirm that in its header.

The explanatory comment about observations stays in the anonymous namespace even though its constant moves away. Its reasoning still applies to the third statement in the move loop. succeeded() goes away entirely, since nothing here calls it afterwards. Sql::exec presumably now returns a result type. Every caller in the other files changes with it: TableCommands and ItemCommands already compare against the result's ok(). Any caller I miss would stop compiling, which is the safety net here. The kSplitFlag layout, kResultFlag and kHighestPosition are unaffected.

Tests should pin down the following. A failed split-flag read shows the same "Erro <state> na leitura da mesa…" message and does not split. A dialog that returns without the 'S' flag leaves mov_Mesa untouched. A failure in any of the three move statements rolls back all moved items. The texts sent to the server are byte-identical to the previous ones, which a recording connection in a test could assert directly.